The function `textContent`, which extracts plain text from HTML, currently includes the contents of script and style elements in its output. The result ends up with JavaScript or CSS source mixed into the visible text. Only text a reader would actually see should be returned.

Right now the traversal pops nodes from `pending` and appends text, whitespace and CDATA nodes. It descends into every other node except comments. It reads children from `v.document.children` for the document and `v.element.children` otherwise, so script and style elements get walked like any other element. Their raw text children then land in `text`. The cleaner fix is to stop descending into those subtrees rather than to filter text later. Gumbo tags them directly with `GUMBO_TAG_SCRIPT` and `GUMBO_TAG_STYLE`.

I'm turning the negative condition into an explicit allow-list. We descend into the document node, and into element or template nodes whose tag is neither script nor style. That also keeps us from reading `v.element` on any node type that doesn't carry it. A test should check that text before and after a script or style block survives while their bodies drop out. It should also check that comments stay excluded and that content inside a template is still extracted.